The check that quickly decides whether a chunk of page bytes could contain a "<title" tag (in any letter case) is private to the page reader. It is a fast, vectorised scan that other parts of the engine would also like to use, and copying it would mean two copies of fiddly boundary code to keep correct. It also cannot be tested on its own where it lives now. The same scan should be reachable from the rest of the engine and testable directly. The page reader must keep exactly the same behaviour and speed.

Right now the page reader defines `MayHoldTitleTag` in its own anonymous section, together with the SSE2 include guarded by `__SSE2__`. The function scans for "<ti" with case folding by OR-ing 0x20. It works in rounds of thirty-two positions, as two 16-byte comparisons, and only looks at individual hits when the combined movemask is non-zero. Each hit is confirmed with `titleAt`, which checks the full six bytes. Whatever is left goes through a scalar tail that jumps between '<' characters with `memchr`. The whole thing lives in the page reader's translation unit, so nothing else can call it and no test can reach it except through page reading.

I want to lift the scan out into a small private byte-scanning header (`engine/bytescan_p.h`) that the page reader includes. I'll move the SSE2 include along with it. The other choices are to expose it from the page reader's own header, which would drag decoding concerns into unrelated code, or to leave a copy for each new user. A dedicated private header keeps the intrinsics contained and gives later byte scanners a home. The page reader's call sites should only need the include. I still need to check that the function ends up in a namespace the reader can see without qualification. Being in a header, it probably needs to be `inline` to avoid duplicate definitions. I'll also check that `<cstring>` is still needed here for other uses before touching that include.

The bounds need to come across unchanged. The vector loop runs while `i + 32 + 5 <= n`. Its loads reach `i + 33` at most, and a confirming `titleAt` reads up to `i + 36`, so both stay inside the buffer. The scalar tail runs while `i + 6 <= n` and limits `memchr` to `n - 5 - i` bytes. Any '<' it finds therefore has five bytes after it. The tail also picks up where the vector loop stopped, so a tag straddling the last round is still found.

Tests should call the function directly. They should cover inputs shorter than six bytes, and "<title" sitting exactly at the end of the buffer. They should put a tag at positions on either side of the 32-byte round boundary and inside the scalar tail. They should check mixed case such as "<TiTlE", near misses like "<tit" cut off at the end, and long runs of '<' with no title. The page reader's existing title detection should pass unchanged.